Several C++ sources, including the hand-built Sercel test record fixture and a number of CLI files, do not match the project's formatting style. Trailing comments sit at hand-picked columns, includes are grouped differently from what the formatter produces, and some short functions and long call arguments are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The tree should come out of the formatter unchanged, with no change in behaviour, bytes written or test expectations.

In the `SercelHandmadeRecord` constructor, each block of `put`, `putU32` and `putDouble` calls has its trailing comment pushed out to one fixed column that was picked by hand, wide enough for the longest commented line in these blocks. The later `t.u8(7, ...)` lines are treated the same way. The formatter does not align like that. It lines up trailing comments only within a run of consecutive lines that all carry one, and puts them two spaces after the longest statement in that run. Any line without a comment ends the run. So every time the formatter runs, this fixture gets rewritten.

That explains the odd-looking groups I will end up with. In the extended header, the `put(extended, 525, {'L','B','L',' ','9'})` line has no comment, so it splits the `putU32` run into two groups. The tape number and the source easting and northing lines then form their own group, aligned to the `putDouble` lines. The `putU32(extended, 589, std::bit_cast<...>(123.5f))` line also has no comment, so the acquisition-filter comment after it sits alone, two spaces past its own statement. In `gh2`, the explanatory block comment about binary block counts separates the expanded file number from the revision and 3 ms lines, so those align separately too. The `aux` and `seismic` channel-set lines each form small groups of their own. I will let the formatter decide all of this rather than try to preserve the old visual columns.

The other option would be to loosen the formatter configuration so hand alignment survives. I do not want that. The same run also has to settle other disagreements in the tree. `<CLI/CLI.hpp>` is sorted in with the standard angle-bracket includes instead of sitting in its own block. One-line `constexpr` helpers such as `redOf`, and `textBytes` in a test, are expanded onto several lines. `printf` and `add_subcommand` arguments are rewrapped, and a header comment about `addHeadersJson` is reflowed to the column limit. Accepting the tool's output everywhere once is cheaper than keeping exceptions in the configuration, and after that the tool stays the single authority on layout.

The main risk is changing a value by accident while reflowing. In this fixture every offset and byte matters: the general header bytes, the BCD versus binary block counts in `gh2`, and the `putU32` offsets in the 1024-byte extended header. The change must touch whitespace only, so I will check that a whitespace-insensitive comparison of each file shows nothing. The `std::vector` literal in the settings test, which the formatter lays out in columns, is the one spot where I will look twice. Its twenty bytes must keep their order.

Beyond this file, the header, the colour helpers, the synth and split commands, the fix-radio command, the shared synth options and the settings test all take the same treatment. It is probably worth running the formatter over the whole source tree, not only these files, so nothing is left half-converted. The wrapped `add_option_function` lambda in the shared synth options looks less tidy than before, but it is what the tool emits, so I will keep it.

No new test is needed for behaviour. The existing suite, including whatever decodes `SercelHandmadeRecord` and the settings byte-offset tests, should pass unchanged, and that shows the byte content survived. A format check in CI that fails when the formatter would change a file would keep the tree from drifting again.